When exporting the barcode to a BMP fails because the disk fills up or a file-size limit cuts the write short, we only check the case where an older picture of the same name already exists. A fresh name on a full disk is not covered, so a stray half-written or empty file could be left behind unnoticed. A failed export should leave no new or temporary file. The control should keep showing its picture, and the next successful export should contain exactly that picture, not merely an image of the right size.

Right now `saveToBmpOnAFullDisk` always writes an older picture first. It fills the disk partway through `saveToBMP` and checks four things: the call returns `AutomationError::DiskFull`, the older file still reads "older", the directory holds only `20260515143005.bmp`, and a second `saveToBMP` succeeds. After that success it only compares the saved image's size to the control's size. `saveToBmpAtTheSizeLimit` also always starts with an older picture. It runs with a spare of -1 and of 0 bytes against a limit computed as 62 plus the padded row bytes times the height. It expects exactly `picture.bmp` in both outcomes and opens that file to compare either its contents or its size.

Because both tests always prepare an older file, the export is only tested as a replacement. The path where the target name does not exist yet is never exercised. That path is where a failed write is most likely to leave debris: an empty or truncated `.bmp`, or a leftover temporary next to it. The check that the directory holds exactly one file cannot catch this, because when an older file exists the expected single file is already there.

I'll add a boolean `older` data column to both tests rather than writing separate test functions. The setup and the fault injection are identical, so the only difference is whether `writeOlderPicture` runs and what the directory listing should be. With no older picture, a full-disk failure must leave the listing empty. For the size limit I'll have four rows: one byte short and exactly the size, each with and without an older picture. At one byte short the listing is `picture.bmp` or empty depending on `older`, and the "older" contents are only read when that file was prepared. When the limit is exactly the file size, the file must exist either way and have the computed size. I'll read that size through `QFileInfo` instead of keeping a `QFile` open before the branch, since in the short new-name rows the file should not exist at all. That means including `<QFileInfo>`.

The size comparison after a recovered save is weak. It would pass even if the failed attempt left the control blank or half-painted, or if the retry wrote a different image. So after the failure I'll grab the control, convert the grab to RGB32, and require the next saved BMP, converted the same way, to match it pixel for pixel. This pins down that the failure does not leave the control in a broken painting state and that the retry writes what is on screen. The comparison goes through RGB32 on both sides because the file is probably monochrome and the grab is not.

If the implementation currently creates the destination before writing, or does not clean up a temporary when no older file existed, it will need work so a failed export ends with nothing new on disk. I still need to check `saveToBMP` for that. The scoped object that applies the size limit has an unclear method name, `puesto`. I'll keep using it exactly as the existing test does.

Afterwards the tests should establish four things. A disk-full or size-limited failure returns the disk-full code. A failure leaves either the untouched older file or no file, never a temporary. A limit equal to the file size succeeds with a file of exactly that size. After a failure, the control still shows its picture, and a retry saves that same picture.